List files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark, in either byte order) cannot be opened today: they are refused because they contain NUL bytes. Such files should open with their entries and non-ASCII names intact. A file with a mark but broken UTF-16 should give a clear reason. UTF-16 without a mark may still be refused.

Right now listFileText refuses any input that contains a '\0' byte with "it holds a NUL byte, so it is not a text file". A UTF-16 file almost always holds NULs, so Notepad's "Unicode" saves never reach the decoding step. The byte-order mark, FF FE for little endian and FE FF for big endian, is a reliable signal. So I check for it before the NUL test, strip it, convert the rest to UTF-8 with utf16ToUtf8 and the matching ByteOrder, and call listFileText again on the result. That way the existing UTF-8 path, line-ending handling and the NUL check all apply to the converted text, and I don't need a second parser. I am not trying to guess UTF-16 without a mark. Such input still hits the NUL refusal, and that is acceptable.

Edge cases: a lone surrogate or an odd byte count makes the conversion fail. In that case I return "it starts as UTF-16 text but is not valid UTF-16". Tests should cover both byte orders, CRLF and bare LF, a character outside the BMP that needs a surrogate pair, a lone surrogate, an odd length, and input without a mark that must still give the NUL reason.